Plain literal words in a regex tree (a fixed sequence of labels, one per step) are costly to analyse. Computing a word's facts goes through the general machine-based route, and the prefix-freeness check for a union only accepts operands that are machine leaves. When a union has many literal alternatives, that check also slows down noticeably. Words should get the same facts they would get from their machines, without building one, and unions of words should be checked quickly. Facts for non-uniform machines should not carry a stray letter set.

Today `regex_facts` sends every node either to `leaf_facts`, which queries the automaton, or to `node_facts`. A literal word has facts that are fully known from its labels: a chain of n steps with one label each. It has n+1 states, n arcs, one final and one string, length n both ways, and is prefix-free. Building or querying a machine just to learn that is waste. So I will first ask the tree whether the node is a plain word and, if it is, compute the facts straight from the labels. Every field has to match what `leaf_facts` would report for the chain. The empty word is the tricky case: `empty_string` is yes, `word` is no, `shortest_word` is -1 and `start_arcs` is 0. `nonempty` stays yes because the language holds the empty string. `uniform` is true when every label equals the first, which is vacuously true for n == 0, and `letters` holds that one label only when n > 0.

That consistency is why `leaf_facts` needs a small fix. `uniform_arcs` can probably leave letters in `f.letters` even when it returns false. The word path leaves `letters` empty when not uniform, so the machine path should clear it too. Otherwise the same language gets different facts depending on how it is stored.

`union_prefix_free` currently bails out with kMaybe unless every operand is a `kLeaf` whose `chain_steps` succeed. Word nodes may no longer be leaves with a machine; the builder now takes leaves through the tree, probably so words can be materialised on demand. So the check has to read word labels directly. When every step has a single label, the old code built a trie and scanned each node's children linearly. With many words sharing a wide first level, that is quadratic in the branching.

Instead I will lay all labels out in one flat buffer with a span per operand, sort the spans lexicographically, and compare neighbours. If x is a proper prefix of some z, every string sorted between them also starts with x, so checking adjacent pairs is enough. The test for "x shorter than y and equal over x's length" uses a strict length comparison. That way duplicate words do not count as one starting the other, while x, x, xa is still caught at the second pair. An empty word sorts first and conflicts with any non-empty word, as it should.

When some chain has a step with several labels, the sort does not apply and I fall back to the existing pairwise code. That needs `words` filled for every operand. I allocate it lazily on the first multi-label step and store each later chain whole. Afterwards I fill any still-empty, non-empty-span entry from the flat labels as single-label steps; those are word nodes and chains seen before the switch. Empty spans stay empty, matching a zero-step chain. The first labels pushed for multi-label steps are unused on that path, which is harmless.

Tests should pin down that the facts computed from a word's labels equal `leaf_facts` of its built machine for lengths 0, 1 and several, and for uniform and mixed labels. For unions, they should cover a word that is a proper prefix of another (no), duplicates (yes), the empty word with others (no), prefixes that end up non-adjacent until sorted, and a mix of words with a multi-label chain going through the pairwise path.